On the complete machine, every word or halfword load and store gets its own alignment test against the computed address. This holds even when an earlier access in the same straight run, through the same base register, has already proved the address aligned. A copy loop such as two word loads at offsets 0 and 4 from one base pays for two identical checks and two exit paths. I'd like repeated checks dropped when an earlier check in the run already implies them. Address errors must still be raised exactly where they are today.

Today emitEffectiveAddress computes gpr[rs].lo + simm into EAX. When completeMachine() is true and accessAlignmentMask gives a nonzero mask, it always emits a test on AL, a short JE over a call to enterAddressError, and a block exit. Nothing is carried from one access to the next, so adjacent accesses through the same base re-check what the previous one already proved. Once a check passes, the block continues only with gpr[rs].lo + simm aligned under that mask. So gpr[rs].lo & mask equals -simm & mask, and a later offset needs no test if it lands on the same residue.

I'll keep that fact per base register in CompileState: a bitmask of proven bases, plus per-register mask and bits, all valid only within a run of back-to-back memory accesses. I detect the run by requiring compilePc to be exactly provenThroughPc + 4, and clear it otherwise. Then no non-memory instruction in between can have rewritten a base unnoticed, and I don't have to model every opcode's destinations. A check is skipped only if the base is proven, the new mask is a subset of the proven one, and (provenBits + simm) & mask is zero. So a halfword after a word can reuse the word's proof, but not the reverse. After each access I drop rt's proof. I do this after the base test, so a load into its own base register invalidates it for the next access. A store writes no register, so clearing rt there is just conservative. The proof must also be forgotten at block start, in translateToText, and after a native call that may write any register.

A test through translateToText should show one check for lw 0(a0) then lw 4(a0). It should show two checks when the first access is lw a0,0(a0), when a non-memory instruction sits between the loads, when lh precedes lw, and when the second offset is misaligned.